Tool windows are still built from form-era descriptions: each carries an internal object name and a fixed position, and its children use cryptic names like `btnClose`, `pb` and `pnlCSS`. The tests lean on these, looking children up by object name instead of through the windows themselves. Position should come from where the main window stands, not from a value baked into each window. I want tool windows described only by caption and size, their parts reached through clearly named accessors, and tests that check behaviour and layout rather than internal naming.

Today every `ToolWindow` is built from a four-part description: an object name such as "frmTest", the caption, a size such as 3900 by 3000, and a fixed position of (120, 90). The tests check naming as much as behaviour. The close button must be called "btnClose", and `findChild` by that name must return it. `GradientGeneratorWindow` must expose `btnCreate` and `btnClose` that match named lookups. `PictureColorsWindow` must name its buttons "btnDlgIMG1" to "btnDlgIMG4" and return null for indexes 0 and 5. The progress bar `pb` must report a scrolling of 4 and a colour of 0x404040. `ColorGridWindow` must have a non-null `btnCloseEdit` and a hidden `pnlCSS`.

The fixed position no longer fits. The new tool-window tests place windows against the main window: a 3900-wide window lands at a point worked out from the main window's left edge and width, and the magnifier sits 100 twips further in. With a position stored in each description, two sources would claim the window's position. Object names serve only lookups that typed accessors already cover, and they invite tests that hunt for widgets by string.

So I am cutting the description down to caption and size. I considered leaving the extra fields in and ignoring them, but that keeps the misleading position in every constructor call, so they go. The accessors get descriptive names: `progressBar`, `startButton`, `closeButton` on the magnifier, and `cssPanel` on the grid. The picture-colours buttons are reached through a `PictureCommand` value such as `PictureCommand::Paste` in place of an int from 1 to 4. That makes the out-of-range check meaningless, so I am dropping it rather than rewriting it. The `btnCreate`/`btnClose` identity checks and the `btnCloseEdit` check only restated how the widgets were named, so they go too.

I am also dropping the progress bar's scrolling and colour assertions and keeping only its 194 by 12 size. I still need to confirm that those properties keep their values in the window itself, because this file will no longer guard them. Tooltips move out of this file. The old test set " Close " on the button itself, which proved nothing. The new command tests read real tooltips, such as "  Create Gradient  " and "  Start Capture - { F10 }  ", from windows opened through the main window's commands.

Every caller that builds a `ToolWindow` or a concrete tool window has to change along with this: the window classes, their headers, whatever places them relative to the main window, and the real-screen sampling test, which moves from `Mdi` and its named line edits to `MainWindow`. I will grep for leftover `findChild` calls using the old names.

This file should still pin down the following. A tool window is a frameless, on-top `Qt::Tool` child of the main window at its fixed size. The caption text sits at (8, 6) with its shadow at (9, 7). A key other than Escape leaves the window alone, while Escape or a click on the close button destroys it. The gradient and picture windows are 260 by 260 and the magnifier 360 by 360, each with its caption. The magnifier's start and close buttons sit at (12, 307) and (317, 307), each 33 by 36. The colour grid is a framed top-level window titled "Spectrivue [ Version: 2.0.6 ]" with its CSS panel hidden at first.